Our UI tests drive windows through clicks, ticks, typing, key presses and menu entries, but they check only what each test asserts explicitly. Anything else a step changes in the open windows (a label, a checkbox, a grid cell, a combo box) goes unobserved. A regression in a control no test looks at passes silently. Every step a UI test takes should leave a readable record of the windows' state, named after the action that caused it. A test should fail, with a readable message, when that record shows a problem. Each test should get this without being rewritten.

Today the shared helpers in this header (click, tick, clickCell, typeKeys, press, fromEventLoop, shown and trigger) each send input or run an action and then call settle(), which pumps events a few times. Nothing records what the windows look like afterwards. A test only sees what it asks about, so side effects on other controls are invisible. The state journal code elsewhere walks each window's child controls and turns them into one line each: labels, buttons with their checked state, line edits, text edits, item views with their size, current cell and table cells, combo boxes and spin boxes. It keeps each window's last written state. What the helper header lacks is a hook that calls it after every step and a check at the end of each test.

I want the hook in the helpers, not in the tests. Every user action already goes through one of them, so one journal::note call after each helper's last settle() covers all existing tests. Each note carries a short label naming the action: "click " or "tick " with the control's class and, for a button, its caption; "cell row,column"; "type " with the keys; "press" with key and modifiers in hex; "menu " with the entry text; "show " with the form's class; and a bare "action" for fromEventLoop. A small described() helper produces the class-plus-caption name, which is why QAbstractButton needs including here.

Order matters in a few places. A click can close the window that owns the widget, and then describing the widget afterwards would read a deleted object. So click and tick build their label before sending the mouse event and pass it to note afterwards. clickCell also formats the row and column first. trigger reads entry->text() before triggering, since the action might change or drop the entry. The note itself always comes after settle(), so it records the state that results from the step.

The journal lives for one test. init() starts it with env->home(), probably so the journal has somewhere to write and can replace the home path with "~" in the lines it records. In cleanup(), journal::finish() must run first, while the windows, the scripted dialogs and the test environment still exist. I am assuming finish() returns text that is empty when the journal has nothing to report. The QVERIFY2 on that text goes last, after dlg.reset(), resetUi() and env.reset(). That way a failure still lets teardown complete and leaves no windows behind for the next test. I still need to check how finish() decides what to report and where it writes its file.

To pin this down, I'll run the existing UI tests and confirm they keep passing with the journal on. Then I'll look at the written journal to see that each step appears with its label and the window lines below it. A click that closes its window should get a readable label and not crash. Finally, a deliberate mismatch should surface through the cleanup message, not pass silently.